When someone opens a translation table, the file dialog starts without any pointer to the tables that come with the program. To find them, a user has to know where they were installed and browse there by hand. The open-table dialog should list the folders of these ready tables in its side bar so they can be reached in one click. Dialogs for saving a table and dialogs for other kinds of file should stay unchanged.

Right now Configure sets the object name and other settings from the TFileDialog description. When TableFiles is set, it also applies the TLT name filter and default suffix. Nothing in it points the user at where the shipped tables live, so the side bar holds only the platform's default places. I will add a helper that takes the dialog's current sidebarUrls and, for each folder that TableShelfFolders returns for QCoreApplication::applicationDirPath(), appends a QUrl::fromLocalFile entry. It only does this when the folder really exists as a directory and is not already listed. I extend the existing list rather than replace it, because replacing would throw away the user's usual places. I call the helper only when TableFiles is set and Mode is Open, since saving into the shipped tables is not what is wanted.

TableShelfFolders comes from TableShelf.h, and I still need to check what it returns for each platform layout. A test should check four things. Existing shelf folders show up for an open-table dialog. Missing folders are skipped. Repeated configuration adds no duplicates. Save dialogs and non-table dialogs keep their side bar as it was.